With overlapped writing on, a block write can fail in the background and a later read of the source can fail before that write failure is reported. The user then gets the read error instead of the write error they would have seen with overlapped writing off. Both backup and restore should report the earlier write failure first.

Today CBlockWriter has two places where a background write failure reaches the caller. Submit throws a failure that happened since the last call, and Finish waits for m_nWritten to catch up with m_nQueued and returns m_failure. Finish also clears m_pDest and m_bFailed, which hands the file back and ends the session. When a read fails, the session is not over yet. Backup may retry the read, and restore rethrows. So I need a way to wait for the queued blocks and pick up their failure while the writer keeps the file. I'll split the waiting part of Finish into a Drain that returns the exchanged failure. Finish becomes Drain followed by the reset under the lock. Session::Drain rethrows the failure, and it does nothing when the session has no writer. The backup and restore read paths then drain before they report a read error. On backup, a write failure found this way fails the item.

While I'm in Begin: if allocating one of the new buffers throws partway through, m_nCapacity is left unchanged and no longer describes every buffer. If it still equals a later request, that Begin would skip the resize and keep buffers of the wrong size. Setting m_nCapacity to 0 before the loop forces the next Begin to reallocate them all.

Tests should cover three cases. A read that fails after a queued write failed must surface the write failure. A drain with no failure must leave the session usable for more Submit calls. A Begin that follows a failed reallocation must resize every buffer.